The fuzz targets run the whole program on a real temporary folder mapped as drive C. For every input they empty it, recreate it and write the files, and this file-system work costs far more than the code under test. Drive C should live in memory instead, so that many more inputs run per second. The extraction target should keep working and keep the promises it makes about the drive.

Right now `Program` uses `HostPlatform`. It maps drive C to a per-process temp folder and empties that folder with `remove_all` before every input. The extraction target then creates the installation folders by calling `std::filesystem::create_directories` on `program.host_path(...)`. Once the shared fuzz support holds the drives in a `MemoryPlatform`, there is no host folder left, and `host_path` goes away. So this target has to make its folders through the program instead. I give `Program` a `make_folder` that takes a path relative to drive C, like `write` already does, and call it for BUCH, TDB, EXPORT, BILDER and SPOOL under WMERAKOND.

The memory platform keeps Windows rules such as case-insensitive lookup and sharing violations. `fresh` can now check that no file or search handle is still open. I am also making the header comment more exact. A package the check refuses leaves the drive as it was, because the check finds every structural fault. The one exception would be a read failing inside a block's data, which could stop the writing after earlier program files, and this medium never has such a failure. The target should still pin down two things: a refused package leaves the drive as it was, and a finished run writes every program file with exactly its blocks' bytes.